Keys from the host do not reach the editor today: the graphics editor delegate never passes host key presses and releases on to the graphics context. Those keys should go to the control under the mouse and, when it declines them, to the editor's key handler. The delegate should report false when nothing takes a key or the editor is closed, so the host can handle it instead.

IGfx has OnKeyDown and OnKeyUp, and today they are near copies of each other. Each holds a ControlWalk, hit-tests at the point, and offers the key to the control found there unless it is the background at controls_.Get(0). If the walk marked the editor for deletion, it returns false. Otherwise it falls back to keyHandler_, passing false for a press and true for a release. Once the delegate starts calling these from host key events, they become a live path that two methods must keep in sync. I will fold them into one private DispatchKey that takes an isKeyUp flag, picks the control's OnKeyUp or OnKeyDown, and hands the same flag to keyHandler_. The two public methods become one-line forwarders, so their signatures and behaviour stay as they are.

On the delegate side, OnKeyDown and OnKeyUp return false when gfx_ is null. Otherwise they read the location from GetMouseLocation, with x and y starting at zero, and pass it on. The deleteWhenWalkEnds_ check must stay between the control and the handler. Tests should cover four things: a control that takes a key stops the handler from being called, a declined key reaches the handler with the right up/down flag, the background never gets the key, and a closed editor returns false.